On the object tabs, the grid filled by a tab can't be filtered or queried by example reliably. On the Table Definition tab, for example, the Filter button should reopen the tab's statement with the chosen condition. Instead it errors or loses rows, because the statement's variables are gone by then. Query by example has a second problem: typing a value into a cell and pressing F8 straight away should run the query with that value, but the cell still being edited is not taken into account. Both should work on tab grids just as they do on a plain result grid.

Today a data set drops its bind variables as soon as the grid shows the result. The object tabs test says so outright: after each tab fills the grid it checks that `grid->variables()` is empty, with the comment that the completion removed them for the next request. The query program test has the same expectation, and so does the test that fetches beyond the first buffer. That was fine while nothing reopened the statement. But the filter and query by example both reopen it. The filter rewrites the SQL and opens it again. Query by example builds its conditions onto the same statement. A tab statement such as the one behind Table Definition names its owner and table through variables, so reopening it without them cannot work.

I could have the tab controller hand its variables back whenever a filter or query runs. That spreads the knowledge to every caller that reopens a statement, though, and the SQL window has the same need with user-bound values. The simpler rule is to keep the variables on the data set until the next Execute replaces them. The grid's own reopen paths then find everything they need. The next real request still starts clean, because it overwrites the set. The cost is that the variables live a little longer. Later fetches don't care either way. That test only loses its emptiness check and gets a name and comment that no longer talk about variables being gone.

The query program test should now expect the three variables of its statement to still be present after completion. The object tabs test drops its emptiness check and keeps the rest: titles, status panels, the glyph index and the ROWID column on the Data tab.

The second part is query by example with an open editor. When the user types into a cell and presses F8 without leaving it, the value is probably still sitting in the delegate's editor and not yet in the model. The query then runs without it. The key handling for F8 needs to commit the open editor, or close it with its data, before the example row is read. I still need to check where F8 is routed: through the editor, the grid, or the window's action. The commit has to happen whichever of them receives the key.

Edge cases: the filter dialog confirmed with a condition must leave the grid active and the Filter button still enabled afterwards. No error message may appear. After F8 the grid must have left query-by-example mode and must be active again. The other filter tests cover unchanged filters over statements with OR, joins, ORDER BY, GROUP BY and CONNECT BY, plus a clear refusal for UNION. I shouldn't disturb that behaviour.

For tests in the object tabs suite I want two. The first chooses PO.PO_HEADERS_ALL, opens Table Definition and clicks the navigator's Filter tool button while a filter dialog driver answers with COLUMN_NAME = PO_HEADER_ID. It checks that the dialog was shown once, no messages appeared, the grid is active with exactly one row naming PO_HEADER_ID, and the button is still enabled. The second shows and activates the window and enters query by example through the navigator button. It then edits the COLUMN_NAME cell of the first row, types PO_HEADER_ID into the focused editor and presses F8 on that editor. It checks that there are no messages, query by example has ended, the grid is active and one record comes back. The window has to be active so that focus and key delivery behave as they would for a user.